Navigation files can hold records whose numbers make no sense: a latitude or longitude that is not a number, or one far beyond the poles or the date line. Airport runway lengths and navaid angles can also be absurd. Today such records are loaded like any other and can upset the longitude lookup and name searches. Records like these should be left out when the file is read. The remaining records should still be found by position and by name. The load should report the file as damaged, with a message saying that records lay off the earth.

Today `LoadNavImage` reads the records, terminates their texts and checks only that the file holds as many records as its count claims. Nothing looks at the numbers inside a record. A fix with a NaN latitude, or a longitude of 1e308, goes into `table->records` unchanged. The table then keeps the index stored in the file. A later longitude query through `Range` may hand such a record back, or may mishandle it, probably because `LongitudeSlot` rejects values outside the earth. `FindFixInTable` would also still find a fix whose position is garbage.

I want a soundness check per record type. Fixes and obstacles need a position on the earth. Airports need both runway ends on the earth and a plausible `runwayDirection` and `runwayLength`. Navaids need a position plus bounded `angle` and `magVar`. Writing the check as "absolute value ≤ limit" also rejects NaN, because every comparison with NaN is false. The bounds are inclusive, so exactly ±90 and ±180 stay valid.

I could filter inside the lookups, or refuse the whole file. Filtering at each lookup spreads the check everywhere and leaves bad data sitting in the table. Refusing the whole file throws away every good record because of one bad one. Dropping the bad records at load time with `std::erase_if` keeps the rest usable. The load then returns `NavFileDamaged`, the same signal the short-count case already uses. Once records are removed, the index in the file counts records that are gone, so `RebuildIndex` has to run. The short-count message should also say how many records were dropped, since that path returns before the new check does.

The test has to pin down several things. The dropped-record message must contain "off the earth". The index must be rebuilt, not trusted. To prove that, the test writes a record with a wild longitude over the HUGE fix after the file's index is built, so the stored index still places that entry normally. The edges need checks too: -90 latitude and exactly 180 longitude stay, while 90.5 and NaN go. `Range` over 9.0–10.9 should return only GOOD1 and GOOD2, and the 179.5–180.0 range should still find EAST. `FindFixInTable` must not find the NaN fix.

For airports, the test should show a runway length of 1e300 and a NaN `latB` each dropping their record, with one of three records left. For navaids, an infinite `angle` should drop its record, with one of two left. Both cases should report the file as damaged. They also show that the check passes with a null problem buffer.